The 5-axis command-line tool's show and build commands work through a separate model that sits behind the machine dialog, not through the dialog itself. That model is going away, and it also accepts values the dialog would never take: a length, limit or axis letter for something the chosen type does not use. The tool should drive the real 5-axis dialog the way a user does, with its type list, axis boxes, length and limit fields, and its OK check. Disabled controls must ignore input, so that what the tool builds or shows matches what the dialog produces.

Right now `Show` builds a `GFiveAxisModel` around the record as a template entry and reads a plain `FiveAxisControls` struct. It prints the type, uses `FiveAxisBoxText` to turn the box indexes into text, and prints L1 and L2 only when their `shown` flag is set. The limit keys come from a local table, "min1", "max1", "min2" and "max2". `Build` calls the model's setters (`SetType`, `SetAxisBox`, `SetL1`, `SetL2`, `SetLimit`), then `Update(true)`, and on failure reads `focus` to decide which axis letter to blame. With the model gone, both functions have to talk to `WInspect5Axis` and its controls.

The catch is that the model setters never asked whether the dialog would let a user make that edit. A user can't type into a limit field or pick from an axis box that the chosen type has disabled, but `SetLimit` or `SetAxisBox` would change it anyway. So I'll add two small helpers, `BuildEdit` and `BuildChoice`. Each one calls `UserEdit` or `UserSelect` only when the control `IsEnabled()`. The type list is the exception: it gets `UserSelect` directly, since the type is always the user's first choice. This way the tool goes through the same enable logic the dialog uses, rather than keeping a second copy of "which fields apply to which type" here. That copy is exactly the kind of thing that would drift.

For `Show` I'll read the controls directly: `Type().Selected()`, `AxisBox(i).SelectedText()`, and the text of `L1()` and `L2()` only when `IsVisible()`. For the limits I'll print `Limit(i).ControlName()` instead of the local key table, so the names come from the dialog. I still need to check that those control names really are min1, max1, min2 and max2. Otherwise the output keys change and anything that parses `show` output breaks. The same goes for `SelectedText()`: it should give the same "A+"-style text that `FiveAxisBoxText` gave, and that needs a look too.

In `Build`, the letter-check failure becomes `!dialog.Check()`, and the blamed axis is found by comparing `FocusControl()` to `&dialog.AxisBox(0)`. Name acceptance moves to `WInspect5AxisGetName::Accept`. The edge cases change meaning. A limit, a second length, or an axis letter given for a control the type disables is now dropped silently instead of stored. A letter for a disabled box can no longer cause the "not allowed for type" failure. An empty limit argument is still skipped, and the seed still zeroes all four limits, so skipped or ignored limits stay 0. The type range check against `kFreeType` still runs first, and I'll include the kinematics header because the tool uses those type constants directly.

Other code has to follow. The fuzz target that exercised the model has to drive the dialog the same way: gate edits and axis choices on `IsEnabled`, toggle `Used` with `Click` only when its checked state differs, and click `AxisIcon(1)` where it used to call `ClickAxis2Icon`. The per-type bitmap field leaves `FiveAxisTypeInfo`. The picture probably belongs to the dialog now, so I need to make sure nothing still reads `bitmap` from the type table.

Tests should pin down four things. The `show` output keys and values stay the same for existing records. `build` with a limit or L2 for a type that disables them gives a record without those values. A letter the type forbids on an enabled box still exits with `kExitNo` and names the right axis. A valid build writes a record that `ParseFiveAxisRecord` reads back.